The test for the player control screen seeding the random draws from the clock asks RandomBelow for values below 1000000. That bound probably does not fit the helper's parameter range, so the test draws with a bound the game never uses. The draws should stay in range so the test checks what it claims.

The test seeds with 7 and consumes the screen's two portrait draws (below 93 and 92). It then takes three draws below 1000000. It reseeds with 7, clicks 199, runs the plan, resets the screen with SetPlayerControlScreen(-1), takes three more draws, and expects the two triples to differ. The 1000000 is the problem. If RandomBelow takes a 16-bit bound, which I still need to confirm, that literal is narrowed and the compiler warns. The draws then use some truncated bound rather than the one written, so the comparison rests on an accident. The other test cleanups nearby are about warnings too.

I'll lower the bound to 30000, which fits under a signed 16-bit maximum. I won't widen RandomBelow, because it stands for the game's routine and other callers rely on its behaviour. With three values below 30000, the chance that clock seeding reproduces the unseeded triple by coincidence is negligible. The test still pins one thing: after the screen runs, the sequence no longer matches the fixed seed.